There is no window list to reach from the tray. Users who want to find a window on another desktop must switch desktops and look. Wanted: a tray menu entry that opens a list of every task, grouped under a heading per desktop, so a window can be found and reached from one place.

The resource header now defines string IDs for the hotkey page, up to TEXT_HOTKEY_LIST_SHORT at 231. It also has tray commands such as CMD_TRAY_DESKTOP1, CMD_TRAY_SETTINGS and CMD_TRAY_QUIT. A window-list hotkey label exists, but the tray menu has no command that opens the list, and there is no string for the list's group headings. The new list code includes resources/resource_ids.h. So I add TEXT_LIST_DESKTOP at 240 for a desktop group's heading, with %d standing for the desktop. I also add CMD_TRAY_WINDOW_LIST at 40240, which puts the string and command IDs in a matching band.

Whatever builds the tray menu and handles its commands probably has to take the new command. The string table needs an entry for 240 in each language, with exactly one %d. A test should check that 40240 does not clash with any other command ID. It should also check that the heading formats correctly for every desktop number. The list file's look cache and timed icon query lie outside this header.